StartTargetMusic and BeginStageClearMusic each repeat the same sequence for swapping the background tune. That sequence stops the music channel, resets it to the tune volume, opens the file under DataDir, installs it and plays it looped. Two copies can drift apart. There should be one place that replaces the current tune. Each caller should still learn whether the new tune actually started, so follow-up steps only happen when it did.

Today both functions inline the same steps. They get MusicChannel(), stop it, set kTuneVolume and open DataDir plus a fixed name through OpenTuneFile. If the file can't be opened they bail out silently. Otherwise they call InstallTune and, when a channel exists, PlayLooped. The only difference is the name: bgm_a.wav or clear.wav. BeginStageClearMusic also calls SetMusicHandler(true) afterwards, and only when the file opened, because the early return skips it. The target tune deliberately leaves the handler alone, relying on the looping handler set at stage start.

I'll pull the shared sequence into a member that takes the file name and returns whether the tune was installed. Returning a bool instead of void lets the stage-clear path keep calling SetMusicHandler(true) only on success. A missing clear.wav then still leaves the handler untouched, as it does now. The comment about the handler moves with StartTargetMusic, since that is where it applies. The header needs the declaration, with a note that the channel is stopped and its volume reset even when the file can't be opened. Existing music tests should cover both paths. A test worth pinning is that a missing clear.wav leaves the music silent and the handler not switched to once.